The crash-video test, which checks that the crash folder gets the game's last seconds, is flaky when the helper is slow. On a sanitizer build at 1080p the helper can take seconds to keep a frame. The video only covers the last 2 seconds, and the blue part is a fixed ten frames about 50 ms apart, so the saved video may hold no blue frame, or the red ones may already have aged out. The test should prove that both colours reach the crash video however slowly the helper keeps frames, and it should still bound the frame count by the ring.

Today the test writes a recorder section with fps=10, kps=10 and total_seconds=2. It plays red frames until `frames_held(name)` reaches 5, which is counted in kept frames and bounded by a 20 s deadline. It then sends ten blue frames with 50 ms sleeps and crashes. The red phase already waits on the helper. The blue phase waits on the wall clock. If the helper needs seconds per frame, those half-second bursts of blue may end before it keeps a single blue frame. And if it keeps blue late, the 2-second window probably covers only blue and drops the red that the decode check looks for.

I want the blue phase to wait in frames too. I will wrap the polling loop in a `play_until(frame, held)` lambda that keeps sending the given frame until the helper holds `held` frames. Each call gets its own 20 s deadline. It asserts inside, so the lambda returns void, and each call sits in `ASSERT_NO_FATAL_FAILURE` so that a failure inside stops the test body. The failure message becomes "the helper kept too few frames", since it now serves both phases.

For blue I send one blue frame first and only then take `frames_held(name) + 2` as the target. That number is computed once, before the loop. I ask for two more rather than one, probably because the first frame kept after the switch might still show red. Two leaves room for that and still yields a blue frame.

Waiting in frames alone does not keep red in the video if the window is only 2 seconds of time, and the other code suggests the output window is measured in frame slots at `fps` up to the newest frame or key sample. So I keep the ring's size in frames the same and stretch its time. With fps=1 and total_seconds=20, the ring still holds at most 20 frames, so `EXPECT_LE(facts.frames, 20u)` keeps its bound and only its comment changes, to 1 frame a second for 20 seconds. Twenty seconds is long enough that the five red frames and the blue ones should all still be inside it even at seconds per frame. I lower kps to 4 along with it. How kps interacts with the window still needs a look, but it only has to stay consistent.

The test should still pin down the 1920×1080 default preset, at least 5 frames, at most the ring's 20, and a non-empty decode containing both colours. What changes is that the test no longer depends on how fast the helper captures.